The spacing of the head's status text and the horizontal position of each step key's playing lamp are written as bare numbers inside the strip renderer. Other code that works out which pixels of a tile a status line or lamp covers needs the same values. They should be defined once and shared so the two always agree. The drawn output must not change.

Right now render_strip_head_showing passes 5.0f, 10.0f and 0.0f straight to draw_text_window as the status window's inset, indent and vertical offset. render_step_key places the playing lamp at key.x + 25.5f. The tile visitor is gaining per-part redraws through visit_parts and separate_parts, which re-render only the pixel regions whose part key changed when the tile's key and the places of its parts are unchanged. That only works if the computed region for the status text or a playing lamp matches where the renderer actually paints it. Otherwise a partial redraw can leave stale pixels outside the region. The place that builds those regions, probably in strip_parts, needs these offsets too.

I am moving the numbers into named inline constexpr values in the header, next to the tile margins, with comments on what each measures. Both the renderer and the part geometry then read the same source. A second copy of the literals would drift. The values stay exactly as they are, so rendering is unchanged. The accent lamp's position in render_step_key still uses its own literals and needs a look to decide whether it belongs with these. A test should check that full renders are pixel-identical to before. It should also check that rendering only the status part or the playing lamp's part gives the same pixels in that region as a whole-tile render.